Parameter names in the report-server interface header start with a capital letter (Params, JobID), unlike the lowerCamelCase naming used for parameters elsewhere in the codebase. Bring them in line so the declarations read consistently with the rest of the form and report code. Behaviour must not change.

This header declares the TSvrController interface with its pure virtual Run(const kv::Variant& Params) and MessageText(), plus the free functions ReportDirectory() and ReportFileName(const QString& JobID). The capitalised names are a naming habit, not a defect, but they clash with the lowerCamelCase parameter names that TfrmBaseGene, TfrmBaseRpt and SubmitReport are moving to in the same sweep. Renaming Params to params and JobID to jobId touches declarations and the one definition of ReportFileName. Parameter names are not part of the signature, so overriding server libraries and callers of Run keep compiling.

The definition of ReportFileName needs the same rename so its body, which trims the identifier and matches it against the plain-name expression, keeps using the right name. Its logic stays the same. The comments that describe the Run parameter array and the report file path need no edits. I rename rather than restructure, so the existing tests of ReportFileName's rejection of non-plain identifiers should pass unchanged. A clean build is the main check.